The test FailedConfigurationClosesThePort is timing-dependent. It hangs up the simulated adapter from the test thread after the first config packet shows up, so the driver may get further than intended first. I want the hang-up to land right after the configuration reply, every time, so the test checks the failed-start path reliably.

Right now the test runs init_zqwl_device on a std::async thread. It waits up to 2000 ms for one config packet and then calls adapter.pty().hang_up() from the test thread. Between the config reply handler returning and that hang_up, the driver keeps running and may try the start packet against a live device. So the IoError the test expects depends on scheduling. Calling hang_up() from inside the reply handler is the obvious fix, but probably not workable. It blocks on cv_ until hung_up_ is set, and I expect that happens on the device's own thread only after the handler returns, so it would deadlock.

So I'm adding a non-blocking request_hang_up on PtyDevice. It sets hang_up_requested_ under mu_ and calls wake(). The device loop then has to act on that flag as soon as the handler returns, before answering anything else. That part of the device thread still needs a look, and it needs the flag wired in. With the hang-up coming from the handler, init can run directly on the test thread, with no async and no timeout. The test should still pin down three things: the error kind is IoError, exactly one config packet was sent, and sending afterwards reports "CAN TX callback not set", meaning the port was closed.